Replacing the output file costs the old file what a new file cannot carry. Today only its permission bits survive: its owner, group, ACL and extended attributes are lost, and its other hard links are cut off. The output may also name the configuration file, which the run would then destroy. It should be refused the same way the input file is. The replacement should keep the old file's identity, or write into the file itself where that cannot be done. It must never leave a temporary file behind, and callers and tests need to learn what was actually done.

Today OpenReplacing follows symbolic links by path and writes a temporary file beside the target, unnamed where the file system allows, named otherwise. CommitReplacing then closes it and renames it over the target. A device or pipe is written directly. The only attributes carried over are the permission bits: an old file keeps its mode, and a new one gets 0666 less the umask. The only refused name is Input, checked with a stat-based comparison. CommitReplacing returns nothing, so a caller cannot tell a clean replace from a direct write or a failure that left the old file alone.

Rename-over-path is the cause of the problem. The new inode has none of the old file's owner, group, ACL or extended attributes, and a hard-linked target splits in two. The target is also reached by path, so a rename of its directory during the run would change what the commit replaces. A directory that accepts no new file fails outright, even when the old file itself is writable.

I keep the temporary-file approach, because it is what lets a failed run leave the old file untouched. Before renaming, I copy the owner, group, xattrs (ACL among them) and mode onto the new file. I rename only when every one of them actually took and the old file has no other link. Otherwise I copy the new contents into the old file itself, which keeps its identity. When the directory takes no new file, the contents wait in memory and are copied into the old file the same way. The directory is held open and the target is handled by its base name in it, so renames along the path cannot redirect the commit. The signal handler then removes the temporary file with unlinkat and needs only the directory descriptor and a short name. CommitReplacing reports what it did: replaced, rewritten, written directly, untouched, or partly written. The copy-in path can fail midway, and that state has to be visible.

A few edge cases need care. A link the kernel refuses to follow is refused here too. A descriptor link such as /dev/stdout, or anything that is not a regular file, is written directly, as the shell's ">" would. The sharing check must cover a configuration file as well as the input, by any name or link, and it must open nothing when it trips. I make the new parameter default to empty so that existing callers still compile. OpenPcb then passes CfgName unless it is kNoConfig. I also want ClosePcb to check that the console can still report the run's end before committing. IOErrorText and SplitPath move to the internal header, since only the module and the tests use them.

Tests should pin each outcome down. A plain file is replaced and keeps its identity. A hard-linked file is rewritten in place and its links still agree. An error pending before the commit leaves the file untouched, and no temporary file is left in any of these cases. An output naming the configuration, directly or through a link, is a sharing violation. CheckConsole should end the run only when the console cannot take more output.